The calculator window opens on a default background and is always at 100 % zoom. A user of the light theme sees a dark-or-wrong flash before the page paints. Zoom is not remembered between starts. Ctrl with plus, minus or 0 does nothing useful. Exporting a preset from the page has no native save dialog, so the page cannot tell whether the file was saved, cancelled or failed.

The launcher should do four things. It should open with the backdrop colour and zoom the page last reported. It should honour the zoom keys. It should save exports through a dialog and tell the page the outcome.

Today the launcher builds its window with only a title, a size and an icon. It builds the web view with only the page URL. There is no path for the page to tell the launcher anything. So the first frame uses whatever colour the toolkit chooses, and zoom always starts at 1. The handler interface covers loop readiness, the wait before the loop sleeps, window events, end requests, a second start and the loop's exit, and nothing for zoom keys or page messages. The tests build their inputs inline in every case from the temp dir, the optional runtime dir, the pid, the page and the icon.

My plan is to give the launcher a small remembered view, holding the backdrop and the zoom level, in a file whose path comes in through the launcher's inputs. An empty path means nothing is read or written, so the existing tests keep their behaviour. On start, when the path is set, I read the file and pass the backdrop into both the window options and the web view options, and the zoom into the web view. The platform interface gains two handler calls, one for a zoom key and one for a page message that carries a reply. It also gains view setters for zoom and backdrop, and a save request that finishes with a saved, cancelled or failed outcome plus a reason. I prefer a generic page message with a kind and text fields over a separate callback for each purpose. That keeps the backend bridge in one place, and it lets backdrop, zoom and save-file share it.

Several edge cases matter. A report that repeats the current value, or cannot be parsed, must change nothing and write nothing. I expect a transparent rgba, a named colour and an empty colour all to be rejected, and so are "abc", "-2", an empty level, and a level equal to the current one. Unknown kinds are ignored. Zoom keys step through fixed levels. In the test, In, In, Out gives 1.1, 1.25 and 1.1, Reset gives 1, and a second Reset changes nothing. After each step the launcher calls a page function so the page can store the level with its other settings. Once the window is closing, every zoom key and page message is dropped. A dropped reply answers the page with nothing, and no save dialog opens late.

The page suggests a file name for the save dialog, and only its final component should be kept. "../../.bashrc" becomes ".bashrc". A name that ends in a slash, "..", or an empty name falls back to a default Chinese name ending in .txt. The reply has to wait for the dialog to finish, and it carries the outcome word and the reason. Non-ASCII reasons and file names must pass through unchanged.

Beyond the launcher, the GTK platform needs to deliver the new events, and only while no exit has been requested. It also needs to paint the window backdrop and build the web view with the colour and zoom. The fake platform needs to record backdrops, zoom levels, saves and the view's initial options. I also need to check the other backends and the main entry point, which has to choose the view-state path, probably under a cache folder.

On tests, I first fold the repeated input construction into a single helper with defaults, so the new view-state field does not touch every case. After that, the tests should pin down six things: the dark default at zoom 1 on a first start; a reported colour and zoom being used by the next start; ignored reports causing no calls and no saves; the zoom-key sequence with the page's stored levels and the final zoom on disk; each save outcome mapping to its reply only after the dialog finishes; and nothing happening after close.